The TLE reader needs a clear, fixed rule for when a line counts as a satellite name. A name line should hold one to twenty-six characters once trailing blanks are trimmed, and a leading "0 " counts towards that limit. A longer line should be taken as line 1, which ends reading without marking the file invalid. Files written with padded or prefixed names must parse the same way every time.

The reader already keeps everything on a name line except a leading zero and blank, and it skips blank lines before a set. What I still need to check is how it decides whether a line is a name or the first element line. The boundary should be the trimmed length, measured before the "0 " prefix is stripped. That way a 26-character name padded with three trailing spaces is still a name. "0 " plus 24 characters is exactly 26 and gives a 24-character name. "0 " plus 25 characters is 27, so it is not a name. I am measuring the raw trimmed line, not the stripped name, because a name-length check after stripping would wrongly accept the 27-character case.

The test builds five sets in a row. The first three should come out as records with names name26, its first 24 characters, and "N". The fourth set's 27-character line gets read as line 1, so reading stops there and the final "Z" set is never reached. The valid flag should still be true. The test needs to pin down the exact record count, each name, and that flag.